The parameter-setup tests pick each definition the effect registered by a bare position in the captured list: popup at 0 and 3, points at 1 and 2, colour at 4, opacity at 5, button at 6, counter at 7. These positions sit one below the effect's real parameter indices, because the host owns the input layer at index 0. Nothing ties them to the numbering the effect and the tools use. If a parameter is reordered, the tests can check the wrong definition or quietly stop lining up. I want the tests to name each parameter the way the rest of the project does, with the offset handled in one place.

Today the ParamSet fixture collects every PF_ParamDef the effect adds into `captured`, and each test reaches in with a literal subscript. The shape and repeat popups are found through a small struct that holds a raw `std::size_t at` of 0 and 3. The point test loops over 1 and 2. Colour, opacity, the Refresh button and the refresh counter are `captured[4]` through `captured[7]`. Each number is the effect's parameter index minus one, because the input layer at index 0 is the host's and never passes through the add-param callback. That offset lives only in the reader's head. Other code is also dropping its private copies of the numbering (HostScene's `kShape`…`kOpacity`, the render path's `kRefreshButton`/`kRefreshCounter`) for the shared indices in params/ParamIndex.h, so these tests are now the last place that still counts by hand.

I will add one static helper on the fixture, `added(PF_ParamIndex index)`, that returns `captured.at(std::size_t(index) - 1)`, with a comment that says why the minus one is there. I prefer this to defining test-local constants such as "shape is 0", because that would only move the hard-coded offset somewhere else. Shifting the shared constants to be zero-based would break every other caller. Putting the subtraction in a single function keeps the tests speaking the effect's own indices: `kParamShape`, `kParamPoint1`, `kParamPoint2`, `kParamRepeat`, `kParamColor`, `kParamOpacity`, `kParamRefreshButton` and `kParamRefreshCounter`.

I am using `.at` rather than `[]` on purpose. If the effect registers fewer parameters than a constant expects, the test now fails with an out_of_range exception instead of reading past the vector. The same holds if someone passes index 0: subtracting one after the conversion to size_t wraps, and `.at` throws rather than returning garbage. I also checked the old positions against the named indices: 0→1 shape, 1→2 and 2→3 points, 3→4 repeat, 4→5 colour, 5→6 opacity, 6→7 button, 7→8 counter. They line up, so each test still examines the same definition it examined before. Only the way it is addressed changes.

The popup table switches its field from `std::size_t at` to `PF_ParamIndex index` and lists `kParamShape` and `kParamRepeat` next to the choice strings and first values (`kShapeLinear`, `kRepeatNone`) it already used. In the point loop I iterate over `kParamPoint1` and `kParamPoint2` directly. The x default is chosen by comparing against `kParamPoint1`, giving 0, or 6553600 for the other point. The trace label changes from a made-up "Point N" to the definition's own registered name, which is more useful when something fails and needs no string building.

The assertions themselves stay exactly as they are: the values, defaults, ranges, flags, the "Refresh" label, the empty counter strings, and the `restIsZero` checks that nothing else in a definition is set. The only difference is that each check now goes through `added`. The test at the name-copying step and the test about the host placing the points are not touched by this.

What these tests pin down afterwards is that the definition the effect registers at each named index has the expected type-specific contents. That makes the shared index constants part of what is verified, not just something the tests assume. If the effect's registration order and ParamIndex.h ever drift apart, these tests should be the first to say so. I still need to confirm that the test file sees the `kParam*` names through its existing includes, and add the include if it does not.